A channel can only be waited on through a coroutine, so it cannot take part in the new multi-way select the way shutdown tokens, clocks and watch receivers now can. Callers such as the IP monitor want to wait on "an item is queued" alongside shutdown and timers in one select. Without that, they keep racing awaitables with hand-rolled fairness.

Today the channel offers ready(), a coroutine that resolves true when an item is queued or false once it is closed and empty. To select over it, callers wrap it and race it with awaitable operators, which is the clumsy path the IP monitor uses. Most of the other primitives are gaining a branch built on detail::ready_when over their shared state with a predicate, so I want the channel to expose the same kind of branch. Its condition is that the item queue is non-empty or the channel is closed. Closed has to count, or a select would hang forever on a drained, closed channel. The branch does not take the item. The caller calls try_receive afterwards and, if it gets nothing, checks is_closed to tell a race from the end of the stream.

The header then needs the ready-source and select includes in place of the waiter list one. The predicate captures a raw State pointer while ready_when holds the shared_ptr, which probably keeps the state alive. Tests should check three cases: a select over this branch wakes on a send, it wakes on close with an empty queue, and losing the select leaves the queued item in place.